Undoing a sandboxed run waits for the sandbox's first process to end, but that end also waits for the machine's init to reap the other processes, which need not be prompt. Undo should go ahead as soon as every other process of the sandbox has actually ended.

Today undo_wait records only the first process's pid and start time. undo_wait_step then polls process_start until the start time no longer matches, sleeping 5 ms between checks, and gives up after WAIT_MS. The kernel ends that first process only after the namespace's others, and its end also waits for init to reap them, so the wait can last long after nothing in the sandbox runs. In leave(), the runner also waits up to REAP_MS for the first process, with a comment noting that an unreaped process would wait for the runner.

I want the wait to end once no process of the sandbox's pid namespace runs except the first. For that the step needs the namespace identity, the inode of /proc/<pid>/ns/pid, so undo_wait and the header comment gain a pid_ns argument. The step can then scan /proc, skip the first pid, and treat zombies as ended, since process_start returns -1 for them. I still compare against the start time, so a reused pid cannot keep the wait going. I am keeping the first process's end as a condition because it rules out a namespace that is simply gone.

Other places have to follow. The record struct carries pid_ns, and the record text now holds three numbers for a wait step. sandbox_enter must record the step only when the namespace can be read. leave() should reap the runner's own children until it gets the first process, rather than using a fixed timeout. The tests should pin the pid_ns round trip and should refuse wait lines that lack the namespace, give it as 0, or add anything after it.